Queue pair creation and deletion misbehave at the edges. A second deletion of a QID whose deletion is already running is not refused. When a Create I/O CQ or Create I/O SQ goes unanswered, the error only says that creation failed. It does not say the command timed out or that a controller reset is the way out. An unanswered Create I/O SQ should clean up both queues so its QID can be used again. A controller reset that lands in the middle of a creation or deletion must end both with a clear message, and must never let a QID be handed out twice.

Today a deletion controller for QID 1 can be made and run, and nothing stops a second one for the same QID while the first is in flight. Beyond an invalid QID 5, the queue test checks only the happy path: the log runs from "Starting queue pair deletion of QID 1" to "Successfully delete queue pair 1", and the opcodes come out as DeleteSq then DeleteCq. I want a second deletion made while the first is running to end at once with "Queue pair 1 is being deleted already". The deletion controller probably needs to mark the pair as being deleted on its first Run, and a new controller for the same QID should check that mark. In the test I call deletion->Run() once before making the second controller. Because of that, the "Starting" line is already logged before the capture window opens, and the first captured line becomes "Submitting DeleteIoSubmissionQueue command". The expected order changes to match.

For unanswered creation, the existing test already shows an unanswered Create I/O CQ leading to a DeleteCq. When that deletion also goes unanswered, QID 1 stays taken, so the next CreateQueuePair returns 2. The only text today is "Failed to create completion queue". That hides the cause. A time-out leaves the drive's state unknown, so the message should say "the command timed out; reset the controller". The completion queue path and the submission queue path should share that wording.

The unanswered Create I/O SQ case is new. By then the completion queue was created, and the submission queue may exist on the drive. Rollback should send DeleteSq before DeleteCq, because a completion queue cannot be removed while a submission queue still points at it. If those deletions are answered, the QID really is free, and the next pair should get 3, not a leaked number. I want the log to read CreateCq, CreateSq, DeleteSq, DeleteCq, and the message to be "Failed to create submission queue: the command timed out; reset the controller". The clock scale is already 1 in that test, so I drive the deadline with Advance(kTimeout + 10). I wait until two opcodes are logged before advancing, so the time-out lands on the SQ command.

The hardest case is a reset. A reset drops every I/O queue pair and replaces the identifier set. A creation or deletion still waiting on an admin command would otherwise wake up later and free or claim an identifier from the old set. That could put a QID back into the pool that the new set has already given out. So after the reset, both controllers should end with a message saying the reset cut them short. For creation the text is exact and tells the user to create the pair again. For deletion I only pin the prefix, since its tail may vary. Neither controller should touch the identifier pool.

The test for this makes one real pair, then injects unanswered CreateCq and DeleteSq. It runs both controllers until the simulator counts two injected faults, starts the reset, and waits for it to finish. It creates one pair before the old controllers finish and another after. Both must be non-zero and different, and the first must still be valid in the queue manager. That catches a stale controller freeing an identifier it no longer owns. I put this test in its own namespace block after the existing ones.

Other parts have to line up. Probably the reset controller needs to tell pending queue pair machines that the reset happened, perhaps through a generation counter on the queue manager. The time-out path has to produce the new wording. I still need to check whether other callers compare against the old "Failed to create completion queue" text.